The test helper that maps synced paths to readable names labels a file as "super-journal" whenever "-mj" appears anywhere in its full path. The scratch folder has a random name that can contain those letters, and then ordinary files get mislabeled and tests fail at random. Only the file's own name should decide the label.

The helper canonicalizes `folder_` and walks `synced_`. An entry equal to the folder becomes "folder". Any entry whose full path contains "-mj" becomes "super-journal". Everything else gets the folder prefix stripped when present. The "-mj" check runs against the whole path, folder part included. So when the random scratch directory name happens to contain "-mj", every file inside it is reported as a super-journal, and the test breaks only now and then.

I'll compute the relative name first, stripping the prefix the same way as before, and then look for "-mj" only in `std::filesystem::path(name).filename()`. The fallback branch can reuse that stripped name. I use the filename and not the relative name because a path outside the folder stays whole, so its parent directories could still match. The folder entry itself is checked first, so it keeps its "folder" label. A test should use a scratch folder whose name contains "-mj" and check that ordinary files keep their plain names.